While the program runs long work (a big computation or file operation), the window manager's pings go unanswered and other programs' pastes from our clipboard stall. The desktop can then mark the window as hung. Long work should keep answering these requests at a low, steady rate, without taking input or running commands.

CheckUserAbort is what long work calls to poll. Today it checks for a pending termination signal, and then for Escape unless a dialog or message box is up. Nothing in it touches the display queue, so pings and selection requests wait until the work returns to the message loop. I add a rate limit at file scope: s_answeredTick and kAnswerEveryMs set to 100. On each call, if GetTickCount has moved at least that far since the last answer, it calls plat::AnswerWhileBusy. That function reads the queue without waiting and serves only pings and the selection traffic that can be answered at once. The unsigned subtraction stays correct when the tick counter wraps.

The answering goes after the termination check, so a pending signal still fails first. It also goes before the dialog early return, so a modal dialog does not stop pings from being answered. Rate-limiting here keeps the cost tiny in tight loops. It also spares every caller from timing this itself. A test should pin down that calls within 100 ms answer only once, and that a later call answers again.